If a folder is added to the journal while the index is being updated, the new folder is not indexed. It waits until some later update happens to run. Any change made during an update should be picked up straight after that update finishes, so the journal shows everything without the user having to act again.

Today startIndexing builds the job and calls m_indexer->start(job). It starts the m_growing timer only when start returns true. When start returns false, which probably means an update is already running, the request is simply dropped. onIndexingFinished then refills the spread filter and refreshes, but nothing remembers that a request came in while the update was running. A folder added during an update is therefore ignored until something else triggers the next update.

I'll add a bool m_indexAgain member, defaulting to false. I set it to the negation of start's result. At the end of onIndexingFinished, I call startIndexing again if it is set. Assigning the flag on every call also clears it once a start succeeds, so there is no separate reset. I'd rather rerun once than queue jobs, because the job is rebuilt from the current data each time. Several changes made during one update therefore collapse into a single follow-up run. I still need to check that start really returns false only when an update is busy. If it can fail for other reasons, this would loop.

A test should pin down that a second startIndexing call made while indexing is running leads to exactly one further update after the first finishes, and that the new folder's contents then appear.